An installed copy of Nulo_Vandrel should write its diagnostic log into the user's state folder, not beside the executable. This applies when that folder cannot be written or when the installed share/Nulo_Vandrel data folder lies beside it. Testing this needs a folder the test process cannot write, and the helper that makes one is not available to the log tests.

The log tests already get TempDir and ReadFile from the small header of temporary-folder helpers. UnwritableFolder lives in the other test-helper header, next to FlipBit, RunProgram and RecordingStatus (a StatusSink), and its code sits beside MinisignKey. Pulling all of that into the log test just to get a read-only folder is the wrong dependency. The class is really a temporary-folder helper: as root it makes the folder and its parent searchable and takes the effective user id of "nobody", and otherwise it removes the write bits. Its destructor takes back the user id of root, or gives the owner write permission back. So I am moving the declaration and its implementation next to TempDir and updating that header's opening comment. The implementation needs its filesystem, unistd, stdexcept and cstdlib includes to come along. Existing users of UnwritableFolder probably already include both headers, but that still needs a look.

The new log test runs two cases. In the first, the bin folder is made unwritable. In the second, bin is writable but share/Nulo_Vandrel sits beside it. Both cases point XDG_STATE_HOME at a fresh folder with all permissions, because under root the write happens as "nobody". The test pins down three things. LogPath must be state/Nulo_Vandrel/Nulo_Vandrel.LOG and must contain the written line. No log may appear in bin. The created Nulo_Vandrel folder must have no group or other permissions. The fixture also sets and unsets XDG_STATE_HOME so the older tests stay isolated.